Tests that drive the recording graphics back end can inspect passes and targets, but they cannot tell what a screen actually says. I want the test helper to expose the texts drawn this frame, and to find a given string, so screen tests can assert on labels and messages directly.

Today the RecordingGfx helper forwards refuseTargets, beginFrame, and access to the screen pass and to targets by id. That exposes geometry but not the strings behind it, so a test can only infer text from vertices. The gpu layer is gaining a per-frame text log, with its switch and its list of runs carrying string, position, size and colour. It is kept only while logging is on and recording, cleared when a frame resets, and switched off again at record() and shutdown(). The helper should wrap that: forward the switch, return the log, and offer a lookup by string. My comment will say the switch goes off at resize, assuming the helper's resize goes through record(); that still needs a check.

For the lookup I scan from the end and return the last run equal to the given string_view, or null. A shadowed text logs two runs with the same string, the darker shadow first, so the last match is the one drawn on top. It also takes the topmost of any repeats. Returning a pointer into the log keeps it cheap, but the pointer is only good until the next text is logged or the next frame clears the log. The gpu-level test already pins logging off by default, call order and clearing. Helper tests should check that findText returns the top copy and returns null when the string is missing or logging is off.